The new 3D device renders into the back buffer through OpenGL, so after a 3D frame the newest pixels of the back canvas are in the GL render target, not in the canvas's own store. 2D operations on that canvas today read and write the stale store. Drawing 2D over a 3D render, reading pixels, blitting from it, running collisions on it or flipping it all use old data or get overwritten. Every canvas operation that touches pixels needs to see the rendered result first, so that mixed 2D and 3D drawing gives correct images.

Every canvas operation, from cls, plot, line, rect and oval to text, blit, stretchBlit, getPixel, setPixel, copyPixel, lock, swapPixels, rectCollide and collide, works directly on store_. None of them knows that another copy of the pixels might exist. Until now no such copy existed, so that was fine. With the 3D device, the back canvas (and the front one when windowed) is mirrored by the GL render target, and after rendering that mirror is newer than the store.

The canvas header now has a gxPixelMirror with a `newer` flag and a `pull()` that copies the newer pixels into the store. It also gives the canvas a `sync()` that calls pull only when a mirror is attached and marked newer. `pixels()` already goes through sync, and `storeWithoutSync()` exists so the mirror can write into the store without recursing. What is missing is for the drawing and query entry points in this file to call sync before they touch anything.

I want the sync at the top of each public entry point. The alternatives are putting it in low-level helpers like fill or the Fast pixel routines, or making the device pull eagerly after every frame. Eager pulling would cost a GPU readback per frame even when nothing 2D happens afterward. Syncing inside the Fast helpers would put a flag check into inner loops. setPixelFast and copyPixelFast are meant to be used under lock, and lock itself syncs, so they are covered without the check. The sync goes before the `format_.valid()` early return. That has no effect on the result but keeps the rule simple: sync first, then everything else.

Two-canvas operations must sync both sides. blit, stretchBlit, copyPixel, swapPixels and collide all read or exchange the other canvas's pixels. Syncing only `this` would leave a stale source. For swapPixels this matters in particular: the store pointers are exchanged, so any newer mirror content has to be in each store before the exchange, or it would end up attached to the wrong canvas. rectCollide reads only this canvas's mask, but the mask is derived from pixels. It must sync so the pixels are current, and the device probably calls `discardMask()` after rendering so the mask gets rebuilt. I should check that the device does this. unlock doesn't need a sync, because lock already did one. sync is const, so the const paths are fine too.

Other places need attention. gxGraphics::freeCanvas already tells the device to forget a canvas, so a dangling mirror pointer should not outlive it. I also need to make sure the mirror's pull writes through storeWithoutSync and does not go through pixels(). Otherwise pull would re-enter sync before `newer` is cleared. Any remaining direct users of store_ in this file, such as updateMask and touched, are reached only from already-synced callers, which I'll confirm.

Tests should render a 3D frame into the back canvas and then check a few things. getPixel at chosen points must return the rendered colours. 2D drawing (rect, text, plot) must appear over the render without wiping it. Blitting from the back buffer to another canvas must carry the 3D pixels. A collision against the back canvas must see the rendered shape. These tests run under an offscreen GL driver and probe pixels of `backCanvas()` after `dev->render`.